The startup probe reports only how long the window takes to show and paint. It says nothing about whether the installed layout is usable. A packaging mistake can leave the helper tools or the translation file out of the application directory, and nobody notices until a user hits the problem. The probe run should also print where the application lives, whether each helper tool is present and executable, and whether the translation for the current locale loads.

Today the probe's event filter records when the window is shown and first painted. It prints one timing line, flushes stdout and queues a quit. I want that same run to double as a layout check, so after the timing line I'll print AppDir() and then one line per tool path from the Tools accessors: archive, recorder, reader, builder and splitter. Each line says "found" or "missing" based on QFileInfo::isExecutable. That catches a file that exists but lost its execute bit, which a plain existence check would miss.

For the translation I build the path as AppDir() plus Util::TranslationFileFor(QLocale()). I load it into a throwaway QTranslator rather than just checking that the file exists, because a corrupt or truncated .qm file should read as "missing" too. The translator is local and never installed, so it doesn't touch the running UI. The output has to come before the existing fflush and quit, or it could be lost. Other code seems to be moving paths around at the same time: data now lives under GetDataPath, and ExtractJob takes its program as an option. I should probably check that the Tools accessors still return absolute paths inside the application directory. A test should run the probe against a staged install and check for one "found" line per tool and a "loaded" translation line.